Whole-file writes and tree copies work by path names. A replacing write puts its new file beside the target under a hidden name built from the target's own name, so a target whose name is already near the folder's length limit cannot be written at all. While a file is being written, others can read it. A tree copy looks up each sub-folder by name each time it uses it, so a link put there during the copy can be copied into. The wanted outcome has three parts. Any name a folder accepts can be written. Nothing is readable by others until it is whole. A copy never writes through a link that appears under it.

Today `CreateTempBeside` names the new file "." plus the target's filename plus ".tmp", the pid and a counter. It opens that name exclusively with `O_NOFOLLOW` and mode 0666 and tries up to 100 names. Two problems follow. The name is longer than the target's, so a target near the name limit cannot get a temp file. The mode is only trimmed by the umask, so under a usual 022 umask a half-written file is readable by everyone. `CopyTree` and `FileReplacedBy` also work on paths. Every step resolves the whole path again, so what was checked as a folder can be a link by the time a file is made in it.

I will open each folder once and do everything below it relative to that descriptor: creating, renaming and looking up. A link put at a sub-folder's name of `to`, whether before the copy or at any moment during it, then fails as "no folder to copy into". A link at a file's name is replaced, never written through. The other option the code suggests is to keep the paths and check them again before each step. That still leaves a gap between the check and the use, so I reject it. The way to `to` also has to be checked. If it passes a link in a folder others can write, the copy is refused.

For the temp file I will use a short fixed form: ".levyra-" followed by the pid, "-", and a random part. Its length no longer depends on the target. It also fits what `RemoveStaleTempFiles` expects: a prefix, then a process id, then something not starting with a digit. The file is created 0600 and gets its final permission bits only once it is whole, just before the rename. The existing rules stay. A kept file keeps its permission bits, and a file of another user's in a shared folder lends its bits to nothing.

`FileReplacedBy` goes away from the header. It returned a path, and every later use of that path resolved it again. The zip packing is its caller, so it has to move to the descriptor-based form. That means creating its packing file 0600 in the opened folder and copying the old archive in only when the old file is kept and the archive is not owner-only. It also means clearing stale packings relative to that folder and dropping the file on failure. The documentation of `RemoveStaleTempFiles` should name the new prefix so callers clear the right files.

The test should cut each operation at every change point and check that nothing others could read ever sits at a name. It should set the umask to 022 and expect 0600 on the way and 0644 once whole. The cases are `WriteFileAtomic` to a new file and over an existing one, `CopyFileAtomic` over a file and to a free name, and `CopyTree` with a sub-folder. At each cut the visible file should hold the old or the new content. A further case worth adding is a target whose name is at the length limit.